Screen reader users get little useful speech from the main window. The clock is read out with its colons instead of as hours, minutes and seconds. The help text has its brackets spoken aloud. When the computer-against-computer series starts, is stopped or ends on its own, nothing is heard, because the button's changed label is not read. Starting a new game gives no notice either. The board's key help is not offered when focus first enters the board. Each of these should be spoken clearly and only once, so the game can be followed without sight.

At present the main window only sets visible text. `ShowClock` puts strings like "0:00:22" into `clockLabel_`, and a screen reader reads the colons. `helpText_` gets only a description, so its name is the raw help text, brackets included. `ShowSeriesRunning` swaps the series button's label between "Abbruch" and "Computer gegen Computer". The new-game and series buttons call `game_.NewGame()` and `computer_.RunSeries()` directly, and nothing reports what happened. Screen readers probably ignore a focused button's name change, so none of this reaches the user.

For the clock, I'll write a small `SpokenClock` helper and set its result as the label's accessible name next to the visible text. It splits on colons and accepts two or three parts. Two parts start at minutes and three start at hours. Each value is spoken with a German unit, singular for 1 ("1 Minute") and plural otherwise, including 0 ("0 Stunden"). If the shape is unexpected or any part fails to parse as a number, it returns the clock text unchanged rather than guessing. The help text gets an accessible name built from `kHelpText` with the brackets removed and the whitespace simplified. The description "Spielregeln" stays.

For the series, I won't rely on the button's label. Instead `ShowSeriesRunning` will ask the announcer for a notice. It can probably be called repeatedly with the same value, so I keep `seriesShownRunning_` and only act on a real transition. The harder part is telling a stop from a natural end, because `ShowSeriesRunning(false)` looks the same either way. So the click handlers note the intent first. If a click on either button arrives while `seriesRunning` is true and `seriesIdle` is false, it counts as a stop request and sets `seriesStopAsked_`. On the transition to not running, I tell "stopped" or "ended" depending on that flag, and then clear it. The announcer's end notice carries the tally.

A new-game click during a series stops the series rather than starting a visible game. In that case the new-game notice must not fire, so I only call `TellNewGame` when no stop was noted. That is why `noteStop` runs before the check and before `game_.NewGame()`. The announcer also holds its "Neues Spiel" back while a series is still running, so the two notices should not collide. For the key help, I connect the board's new `FocusEntered` signal to `TellKeyHelpOnce`, passing the board's accessible description, so it is spoken the first time only.

This needs matching work elsewhere. The announcer needs `TellNewGame`, the three series notices, `TellKeyHelpOnce` and its pending-move state. The main window header needs the two new flags. `BoardView` must emit `FocusEntered` from its queued focus-in handler. I should also check that every path that ends a series goes through `ShowSeriesRunning`, so the flags stay in step.

Tests should pin down several cases. `SpokenClock` should turn "0:00:22" into "0 Stunden 0 Minuten 22 Sekunden", use singular units for 1, handle the two-part form, and return malformed input unchanged. A clicked stop should produce the "abgebrochen" notice and a natural end the "beendet" notice with the tally. A repeated `ShowSeriesRunning` with the same value should say nothing. A new-game click during a series should not announce a new game. The key help should be told once across several focus entries.